The record reader now accepts a file whose occurrence block is shorter than its count says. It keeps the rows and every whole occurrence, and it reports that the block was cut short. The record-file fuzz target still demands that writing back reproduces the input byte for byte, so it now fails on inputs that are legitimate.

Journal recovery also has no fuzz coverage. For any journal lying beside a record file, we want two guarantees. The image a reader shows must be exactly the file that recovery leaves. A journal that recovery cannot apply must leave both the file and the journal untouched.

Today fuzzRecordFile parses the input, writes it back with recordFileBytes, and requires that `written.size() == size` and that every byte after the 16-byte header matches. The reader no longer refuses a torn occurrence block. It keeps what it could read and sets `occurrencesCutShort`. The writer then emits a count K at offset 232 that reflects only the occurrences actually read, and the file ends at the last whole occurrence. So the old invariant breaks for two reasons: the length differs, and the four count bytes differ.

I will keep the check as strict as the format allows. When the block is cut, the written file may be shorter than the input by less than 8 bytes. An occurrence is probably 8 bytes, which I should confirm against the layout. When the block is whole, the sizes must match. In both cases the bytes from the header up to K, and everything after K, must match the input. A separate check keeps K itself equal to the input's K whenever nothing was cut. I could have loosened the check to "rows come back", but that would hide any writer bug in the occurrence region. Splitting the comparison around the four count bytes loses nothing.

The larger need is a target for the journal. recoverRecordFile is being reworked. It now stats the target first and only opens it for writing when the journal parses, names the same device and inode, and has entries. It returns false, leaving everything in place, whenever replay cannot proceed. readRecordImage lays the journal over the file in memory. The property I want pinned down is this. If recovery reports success, the file on disk equals the image the reader showed earlier, and the journal is gone. If it reports failure, the file is byte-identical to what was written, the journal is still there, and reading again yields the same image.

A purely in-memory fuzz of parseJournal would not exercise the file handling, the device and inode match, or truncation, so the target works on disk. It uses a fixed record file with two channels, one event, three rows and two occurrences, which comes to 560 bytes with the rows ending at 544. That file is rewritten fresh each iteration, and the whole run shares one scratch folder created with mkdtemp. Random bytes almost never carry the right inode or checksums, so the fuzzer would never get past the header check. To avoid that, the first input byte chooses whether to "seal" the journal. Sealing writes the file's st_dev and st_ino into the head and recomputes an FNV-1a checksum over the first 32 bytes. It then walks the entries by their leading u64 size and stores a checksum over each entry's bytes in its last 8. I need to check that this layout (a 40-byte head, entries starting with a size, at least 48 bytes each) matches what parseJournal actually expects. If it doesn't, sealing does nothing useful.

Edge cases: empty input returns early, and a journal shorter than its head is left unsealed. The entry walk stops at any size smaller than an entry head plus checksum, or larger than what remains, so a hostile size cannot index past the buffer. The result of parseRecording on the image is ignored, because garbage images are fine here; only the agreement between reader and recovery matters. The journal is removed at the end so the next iteration starts clean.

Alongside this, the record-file unit tests should drop their expectations that a count beyond the file, or a file missing its last byte, is Bad. They should gain a case showing that a cut block keeps the rows and the whole occurrences. The crash-recovery test should also cover a work with no events, where an update starts at the file's very end.